Every discovery engine entry point repeats the same boilerplate. It starts a steady clock, runs the lookup flow call, hands the outcome and start time to the stat reporters, and returns the result. This is easy to get wrong or forget on new calls. Each API call should still report exactly one call with its outcome, failures included, with far less repetition.

Today SyncGetOneInstance, SyncGetInstances, SyncGetAllInstances, ProcessRouters and ProcessLoadBalance each capture Clock::now(), call into lookup_flow_, and pass RecordCall the operation, either nullptr or result.error(), and the start time. Only the operation and the inner call differ between them. I want a single private member template, declared in the header next to RecordCall. It takes the ApiOperation and a callable, times it with std::chrono::steady_clock, records the outcome, and returns the callable's result type unchanged through decltype(call()). A macro would also collapse the duplication, but a template keeps the types checked and stays debuggable.

The lambdas capture by reference, so moving the request inside them is fine because the call happens right away. The NotInitialized early return stays outside the wrapper. That keeps it unrecorded, as it is today. A test should wire a recording StatReporter into the engine. It should check that successful and failed calls each produce exactly one entry, in order, with the right operation and status.